The English row statuses "Handed over" and "Not handed over" read awkwardly and don't say what actually happened to the row. English users should see clearer wording that says whether the row was sent to the helper, while the other languages' labels stay as they are.

The runtimeRows table in this TextTable holds one entry per string: Simplified Chinese, Traditional Chinese, Japanese, Korean and English. The first two rows under the "Row statuses" comment use "Handed over" and "Not handed over" for English. Those phrases are literal and vague. The clearer wording names the destination: "Sent to helper" and "Not sent". I only touch the English column. The CJK strings already read naturally, so I leave them alone, and I leave the order of the rows as it is. Code probably looks these strings up by position in the array, so reordering or inserting rows would shift every later lookup.

There is still something to check. Any test or golden file that compares the old English text will need updating, and some UI may size a column to fit the longest status. A test should confirm that the English strings for these two statuses come out exactly as the new text, and that the neighbouring rows, such as "Not started", are unchanged.